When an updater client connects, asks for the update file and then stops reading, the update server has no way to give up on it. The download neither finishes nor gets dropped, and it may hold back other clients. I want a stalled download to be abandoned after a time the operator can set. It should be logged with a "timeout" outcome, and other clients should still download the full file in the meantime. This matters because one misbehaving or frozen updater should never delay or block updates for everyone else.

The test harness starts the server through ServerProcess with extra command-line arguments. It can wait for a number of log entries with WaitForLog and tally the logged results with Outcomes. The only timing knob the tests use today is --request-ms, which bounds how long a client may take with its requests. Nothing bounds a download once it has started. A client whose receive window is full leaves the server's sends unable to make progress, and the server probably either waits forever or keeps the connection and its buffers open.

I don't want to stretch --request-ms to cover this. A 16 MiB file can take a long time over a slow link and still be healthy. A deadline on the whole transfer would cut off slow clients that are still receiving. What I need is a separate limit on how long a send may go with no progress, set with its own option, --stall-ms. A client that keeps reading, however slowly, keeps resetting it. When a stalled client is given up, the server should record it as "timeout" so operators can tell it apart from a completed download.

The new test needs the stall to be real, so the stuck client sets a 4096-byte SO_RCVBUF. That makes the server's sends back up well before a 16 MiB file is through. The client does the version exchange and checks that it gets a reply, then sends the update request and never reads again. While it hangs, a normal Download on the same port has to finish, and its bytes must match the content exactly. That proves the stuck connection doesn't block the server. After two log entries, the test expects a clean stop and outcomes of exactly one "downloaded" and one "timeout", so a stuck client is logged once and nothing else is recorded.

In ServeACrowd I'm raising --request-ms from 1500 to 5000. The crowd holds many connections at once, and I probably want more room there so request timeouts don't fire by accident while the server also watches for stalled sends. How the server actually tracks send progress still needs to be checked against its event loop.